Little-endian byte loading and storing is hand-written again in several places: this client helper, the resource package code, the MIDI stream reader, and two separate bounds-checked readers. Each copy has to be kept right on its own. The project wants one shared little-endian implementation that all of these use, so that fixes and checks happen in a single place.

Right now `LoadI32` in the client `detail` namespace builds a `uint32_t` by OR-ing four shifted bytes, lowest byte first, and casts the result to `int32_t`. `StoreI32` does the reverse: it casts to `uint32_t` and writes out four shifted bytes. `ResPackage` has its own copies in `GetU32`/`PutU32`, and the MIDI `ReadStreamWord` has another. Since the platform byte-order header already provides `LoadU32LE`/`StoreU32LE`, I'm pointing all of these at it. Both helpers here keep their names and signatures, so `FieldLoader` and the other callers stay as they are.

The signed behaviour has to stay exactly the same. Loading goes through `uint32_t` and then casts to `int32_t`. Storing casts to `uint32_t` first. That way negative values round-trip bit for bit and no signed shift ever happens. A test should store values such as 0, -1, `INT32_MIN` and `INT32_MAX` into a buffer, check the exact byte order, and load each one back unchanged.